Batch calculations through the command-line runner are slow and carry a lot of machinery. Today each run pretends to be a user at a window of a freshly started program. A Worker speeds up many runs on one thread by keeping a shown desk and copying its state back before every run. That needs state-copying hooks on windows and lines, per-thread caches and thread-local lists. I want runs to give exactly the same outcomes as now, without building a program and window each time. A window should only be needed when a report is written from it.

Right now CalcRunner::run plays the user at a calculation window of a freshly started program for every run. The Worker avoids paying that cost each time. It keeps one Desk as it was first shown (m_shown) and one it plays on (m_desk). Before each run it resets the second from the first through CalculationWindow::takeStateOf, which in turn calls ParameterLine::takeStateOf and the Box/State takeFrom helpers. The runner's private Run class and its Slot struct, with column, used and line, hold how the columns map onto input lines.

That reset path is the source of most of the complexity. To make copying cheap, ParameterLine keeps an m_version so it can skip a copy when nothing changed. KindLayout::headingRow keeps a thread_local cache keyed on text entry addresses. The alternative-thickness lists are thread_local so threads do not contend for the use count of one shared QStringList. All of this exists only because a window is rebuilt or restored thousands of times in a batch. The real fix is to compute on the calculation layer directly, through a DirectCalculation built once per runner or per worker. A window is then used only when the caller passes `calculated`, because the report writer needs the calculated CalculationWindow.

I could keep the desk scheme and just tune it, but the desk scheme is the reason takeStateOf, the version counter and the caches exist. Once no run restores a window, takeStateOf goes. armMediumEdit no longer bumps a version. headingRow builds its row plainly. The thickness lists become ordinary function statics.

One contention point is still real: the texts inside a single DirectCalculation. So each Worker owns its own m_direct, and the class comment now says runs on several threads go faster through a Worker each. Worker::run becomes const and drops the `calculated` parameter, since a worker never plays on a window. A run that wants the window goes through CalcRunner::run, which hands it to runOnWindow using a WindowRunSetup built by windowRunSetup(). Slot moves into a rowsteps namespace so the direct and window paths can share the same column-to-line mapping.

The header now forward-declares DirectCalculation, WindowRunSetup and rowsteps::Slot, and holds a unique_ptr to an incomplete type. CalcRunner therefore needs an out-of-line destructor, and copying is deleted. It also has to include model/CalcType.h itself. ParameterLine gains fieldKeys(), probably so the direct path can apply the same key filtering an edit would, without an edit. On the calling side, the calculate function must pass `calculated` only when a report file is given. Otherwise every describe run would be forced onto a window for nothing. It now builds the report callback conditionally and keeps the "no report written" message unchanged. Every other caller of Worker::run that passed a callback, or relied on takeStateOf, still needs a look.

The edge cases are the ones the window flow handled implicitly. An empty cell must leave a field at its fresh default. Rejected versus error must follow the same rule: error when an error box would have shown. The `line` number, when not 0, must appear in the message when a value cannot be entered. describe must still fill title, resultLabels and resultUnits. The heading row must come out identical with and without a trailing tab.

Tests should run every CalcType over a set of inputs three ways: through CalcRunner::run with a callback, without one, and through a Worker. They should assert equal CalcOutcome status, message and results, in every UnitChoice. A threaded test with one Worker per thread should match single-threaded outcomes. A report test should confirm that the callback still receives a fully calculated window.